Volume, Mute and the fades save undo data in a separate pass: the old bytes of the affected ranges are copied into the step's undo file, and only then does the edit rewrite those same bytes. On large files this reads the affected region twice. We want these edits to save the old bytes during their own rewrite, block by block. Crash recovery must keep working when an edit dies partway through: undoing it must still give back the file as it was before the edit, even though part of the undo file was never filled in.

Today `UndoJournal::record` writes the whole step file before the edit starts. `putBack` can therefore assume every byte of `plan.savedBytes()` is valid. It copies the moves, each cut at `cutAt`, then copies every saved range back in order, then truncates to `plan.length`. `undo` passes `UINT64_MAX` for the cut. `undoInterrupted` passes the count of moved bytes from the crash mark. Nothing lets an edit write its own undo bytes, and nothing tells recovery that the tail of the step file may be garbage.

I'll add a `reserve` beside `record`. It names the step's file the same way, with the folder, "Undo", and the next serial. It creates the file and reserves `savedBytes()` of space, then hands the open `File` to the caller. On success it counts the bytes in `m_bytes` and appends the step. If opening or reserving fails, it closes and removes the file, returns `CannotWriteUndo`, and appends nothing. That matches the header's promise for `record`. Reserving the full length up front means the edit can't run out of space halfway through keeping bytes. I'm not making `record` optional or streaming into it, because the edit already owns the read loop over these ranges.

For recovery, the edit keeps bytes in plan order. Any working-file bytes it had not yet kept are ones it had not rewritten yet. So `undoInterrupted` takes an `unkept` count, and `putBack` restores only the first `savedBytes() - unkept` bytes. It walks the ranges, takes `min(r.size, kept)` from each, and stops adding once `kept` reaches zero. The progress total uses the reduced figure. Clamping `unkept` to `savedBytes()` guards against a mark value larger than the file. `undo` passes 0, so a finished step behaves as it does today. The moves still use `cutAt` unchanged.

Elsewhere, the session's crash mark needs a second word for the unkept count. It must be stored before the working-file bytes it allows to change, and the reader of the mark and the caller of `undoInterrupted` need updating to pass it on. Edit tests should check that a one-pass edit with arbitrary block sizes gives the plain model's result and an undo file equal to the old bytes of the plan's ranges. They should also check that a file cut short during the edit fails with `CannotWriteUndo`. Recovery needs its own test: `undoInterrupted` with a nonzero `unkept` should give back the original file when only a prefix was kept, including cuts that land inside the second range or later.